The daily readers take whatever numbers the climate file and the wetland EHP file hold. A damaged day in CLIM_1.day, such as a maximum temperature of 99999999, negative precipitation, a day longer than 24 hours or a maximum below the minimum, goes straight into the day's step. An EHP surface outflow depth of -2147483648 has driven the soil heat's cover layers past their table. Such values should stop the run where they are read. The message should name the file, the day where there is one, the quantity, the value and its allowed range.

Today a weather line is read by day number into a WeatherYear, and `w.Day(n)` hands the values onward with no check on their range. The wetland reader takes the thirteen EHP values the same way, and the eleventh of these is the surface outflow depth. An extreme outflow depth is known to push the soil heat's cover-layer indexing past its table. Nothing reports the bad value itself. The failure turns up later and far from its cause, so the user cannot tell which file or value is wrong.

The fix is to check each value against physical bounds at the point it is read, and to stop through the same fatal-message path the other readers use. For weather the bounds are -90 to 60 for both temperatures, 0 to 200 for precipitation, 0 to 1500 for radiation and 0 to 24 for day length. There is also a cross-check that the maximum does not lie below the minimum. For the outflow depth the range is -2000 to 2000. I prefer refusing at the reader to clamping inside the soil heat code. A clamp would hide a broken input and let the run look valid, and the reader is also the only place that knows the file name and the day. The text takes the form "Error in file \DATA\INPUTS\CLIM_1.day on day 2: the maximum temperature is 1e+08; it must lie between -90 and 60". For EHP, where there is no day, the value's position goes in instead: "the surface outflow depth (value 11) is …".

Some edge cases need care. The value prints in %g style, so -2147483648 shows as -2.14748e+09 and 1e5 as 100000, and the expected strings have to match that. A line whose int field holds the lowest int must still be refused rather than wrap. The max/min check needs its own wording: "the maximum temperature 1 lies below the minimum 5". In each weather case the first day is valid and is read first, so the test shows that the refusal comes on day 2 and is not a general failure to open the file.

Existing fixtures have to change. The EHP line in LowersASurfaceAboveTheOutflowThreshold is just 1 through 13 with values 10 and 11 set to 0.2 and 5. The other fields were placeholders and probably fall outside their new bounds. I will replace them with values of a real swamp, "10 500 0 0 0.3 0.06 7 0 200 0.2 5 0.01 40", and keep values 10 and 11 so the expected outflow, runoff and table depth stay the same. Fixtures in other test files are being brought within bounds in the same way.

The tests should pin the exact message for each weather bound, one case per quantity plus the ordering check. They should also pin the exact EHP refusal for the outflow depth at -2147483648, called through WaterTableDay with approach 2.